When the system keychain refuses to keep the session token after sign-in, the verification screen shows it as a failure to write to disk, as if the disk were full. The user should get a French message naming the keychain and telling them to allow Vuno in it and try again.

Today `KeychainCredentialStore::refused` builds an English line, "the credential service refused (…)", from the job's error string, or from "error N" when the service gives no text. `Opt::verif` then passes any non-empty error to `Startup::writeFailureText`, so a keychain refusal reads as a disk fault. The caller cannot tell the two apart except by parsing an ad hoc English string. I'll give the store a static that builds the refusal line, with a fixed French lead and the advice to authorise Vuno, and a static predicate that checks for that lead. Both use one shared lead string, so they cannot drift apart. I prefer this to adding an error-kind field to the store's interface, which `Preferences::setString` would then have to carry through. The fallback "erreur N" keeps the numeric code when the service says nothing.

`Opt::verif` has to include the store's header and show a refusal as it is. Every other error still goes through `writeFailureText`. The test should check that a denied-wallet error keeps its original text, starts with the French lead and is recognised as a refusal. It should also check that "No space left on device" is not recognised as one.